The path unit tests have grown into many tiny cases that overlap each other and the allocation sweeps, which already drive every allocation failure. I want the suite leaner. Each rule about the cursor, marks and allocation should be pinned in one place, and cases that only restate what the sweeps or a trivial accessor already guarantee should go. The behaviour checked must stay the same, so the suite stays readable and quick to maintain.

Right now the cursor behaviour is split over two tests. CursorHandsOutMarksInOrderWithoutWrapping walks markA, markB, then nullptr with getCurMark at 2, and resets to 0 to get markA again. CursorOutOfRangeIsKept separately sets -1 and 5 and checks that getNextMark gives nullptr while getCurMark keeps the index. Both use the same TwoMarkPath fixture and describe one cursor, so I'll fold the out-of-range loop into the first test, just before the reset to 0. That merged order also checks something the split tests never did: after an out-of-range index has been stored, setCurMark(0) still brings back markA.

ActiveFlagIsStoredUnchanged only sets 7 and reads 7 back through a plain accessor, so I'll drop it. Whether isActive is pinned elsewhere still needs a quick look. RefusedPathYieldsNull only checks that a failed allocation of the path object gives null. The allocation sweeps, which the neighbouring suites now lean on explicitly, probably already reach that. FailedNodeAllocationDropsTheMarkWithoutLeaking stays, because it pins a specific rule: the mark succeeds, its node fails, and getNumMarks stays 0. The same tightening goes through the selection, creation and query suites alongside this, so the style matches across them. The remaining tests must still compile against the fixtures and keep every assertion they had.